The test suites for the packet buffer, client reader, long-match and physics code spell out their setup one call per line. A sequence of writes, a save, a finish or a couple of position setters stretches down the screen, and the assertions that actually matter get lost among them. I'd like the plain setup steps that belong together folded onto shared lines across these tests. The calls, their order and every assertion must stay exactly as they are, so that each test reads as a short setup followed by what it checks.

Right now a test such as MixedWritesGiveExactBytesAndReadBack calls WriteU8, WriteBit, WriteU16, WriteU32, WriteFloat, WriteBits, WriteBytes and Finish, each as its own statement. RollBackRestoresTheSavedBufferBitForBit does the same for its writes, SavePosition, Finish and RollBack. None of these calls has its result checked, so they are pure setup. Yet they take as much vertical space as the EXPECT lines that carry the meaning. The shared helpers (StartData, the Packet builder's Head, ThingFields and End, ClientReader's SetUp) and the physics and long-match tests follow the same pattern. So the readability problem is consistent rather than local to one file.

I plan to join related unchecked calls with the comma operator and keep one statement per line, usually two to four calls. The comma operator evaluates left to right with a sequence point between operands. That means the order of writes into the buffer stays the same. This matters because the tests assert exact bytes and bit positions, such as the shifted layout after the first aligned byte and the (1, 5) position after RollBack. One alternative is to make the write methods return the buffer for chaining. That would change the buffer's API for a cosmetic gain, and it would clash with WriteU32 and WriteBytes returning success values that RoomTestsNearTheLimit checks. The comma form needs nothing from the code under test.

Edge cases: any call whose result is asserted stays on its own, like EXPECT_TRUE(p.WriteBytes(3, bytes)) and EXPECT_FALSE(p.WriteU32(1)). The same goes for WriteObjects, whose result feeds ASSERT_TRUE. Folding those in would hide the check. Discarded bool returns are discarded exactly as before. Void operands work with the built-in comma. I should still confirm that none of these types overloads operator, since that could change evaluation. That is probably not the case for a packet buffer or physics body. Declarations such as the const raw array can't be comma-joined, so they stay separate statements. SetUp becomes a one-line body, which is fine because it only wires the listener and calls OnConnected.

The same treatment goes across the test support header, the client reader fixture, the long-match tests and the physics tests. That keeps the style uniform rather than leaving one file in the old shape. Lines that share a frame of reference, like position and impulse on one body, or the two opposite impulses making a pure turn, read naturally together.

No new test is needed. The existing byte-exact expectations already pin down call order. If they all still pass unchanged, the regrouping has preserved behaviour. I'll run the full test suite to confirm that.